The simulator only knows the configuration-mode line protocol. The program can now read PLC variables over Modbus RTU, and testing that without real hardware is not possible. The simulator needs a Modbus mode, started with `--modbus MAP.json`, that acts as an RTU slave serving the stations and registers in a JSON map.

It has to be realistic enough to exercise the reader's timing and error handling. Answers should be able to wait as long as a real wire at a chosen serial speed would take. It should be possible to make a given number of answers arrive with a bad CRC. A request that comes too soon after an answer should be reported. The help text has to explain all of this.

Today `parseSimOptions` registers the options for the line-protocol simulator (link, log, error/silent patterns, latency, byte-by-byte, gap, leading NULs, config mode, echo) and fills `SimOptions`. The help text in `Description` describes only that mode. Nothing lets the simulator stand in for a PLC, while the GUI's new PLC read controls and the traffic log's new frame records need something on the other end of the port. So I add a Modbus mode to the same executable rather than a separate tool. That way the link, log and latency handling stay shared.

The user-facing surface is four options. `--modbus MAP.json` switches the mode on and names the map. `--pace` makes answers wait for modelled wire time. `--serial BAUD,PARITY,DATA,STOP` describes that wire and defaults to 9600,N,8,1. `--corrupt-answers N` sends the first N answers with a wrong CRC and defaults to 0. I do not add a separate Modbus latency. The existing `--latency` already means "answer time", so I copy its value into `options.modbus.answerMs`, parsed with `toDouble`. The integer check through `readCount` still guards the text. The pace, corrupt and serial values are read only when `--modbus` is set, so a line-mode run is unaffected by them. `options.modbusMapPath` carries the path. Loading and checking the JSON belongs with the slave itself, not the parser.

The serial line reduces to two numbers the slave needs: the baud rate and the bits in one character. A new helper, `readLine`, splits on commas and accepts the line only if all of these hold:

- there are exactly four parts;
- the baud is a positive integer;
- the data bits are 5 to 8;
- the parity is N, E or O (uppercased first, so lowercase works);
- the stop bits are 1, 1.5 or 2.

Anything else gets one message with the 9600,N,8,1 example and makes parsing fail. The bits per character are 1 start bit plus the data bits, plus 1 for parity unless it is N, plus the stop bits. I count 1.5 stop bits as 2. That rounds the character time slightly up, which errs towards a slower, more demanding wire, and keeps the field an integer. The 3.5-character silence and the too-early-request warning both derive from this character time.

The description gains a paragraph with a small example map and the four areas (0X coils, 1X discrete inputs, 3X input registers, 4X holding registers). It gives the value ranges and the supported functions 1 to 6, 15 and 16. It states the exception and silence rules: exception 02 for an address the map does not hold, and no answer for an unknown station or a wrong CRC. It explains what `--pace` adds to the answer time.

Other code has to follow. `SimOptions` needs `modbusMapPath` and a `ModbusSlaveOptions` member with `baud`, `bitsPerCharacter`, `pace`, `corruptAnswers` and `answerMs`. The simulator's main loop has to branch into the slave when a map path is present. The slave that loads the map and answers frames still needs writing or checking against these fields.

Tests should pin down the parser. 9600,N,8,1 should give 10 bits per character, and lowercase parity should be accepted. 8,E,1 should give 11, and 7,E,1.5 should give 11. Malformed lines should fail: three parts, zero baud, 9 data bits, parity M, stop 3. A negative `--corrupt-answers` should be rejected through `readCount`. A bad `--serial` without `--modbus` should not stop a line-mode run. On the slave side, tests should cover exception 02, silence for an unknown station and for a bad CRC, the corrupted first N answers, and that paced answers are not earlier than the modelled wire time.